The test support offers little beyond clicking buttons, reading grid rows and columns, and loading made-up or shipped histories. The new remainder and number-distribution windows need more. Their tests must click grid cells as the mouse does, press arrow buttons and letter keys, run a query over an issue range, and tell which data-list rows carry the query's mark. They must also size the history freely and confirm that the tool bar and the workbench open one and the same window. Without shared helpers, each window's test file repeats this driving code.

Today the shared test header gives me countShown, click by name, gridRow and gridColumn on a FlexGrid, addHistoryShapes, useHistoryShape for a made-up history narrowed to first .. last, and the loader for the shipped history. That is enough for simple windows. Windows like Form17 and Form27 are driven through tabs, an arrow pad, keys and cell clicks, and reached from both the main window's tool bar and the workbench, so their tests would each carry their own copies of that driving code. I want it once, next to the existing helpers, declared in this header.

The helpers I add each pin a behaviour a test can rely on. A cell click only works on a grid that is shown, so I say so rather than hide it. Arrow presses use a compact string: L, R, U and D for the buttons, lowercase letters for keys. The query helper fills the start, end and Text1 key the way the query bar expects. The marked-draws reader returns row keys in ascending order and stops the test when a row is marked in only some columns, because that is a bug in itself. The sized-history helper takes -1 for the shipped history and treats a first or last of 0 as not narrowing, so one call covers both sources. The window-opening check presses the tool-bar button twice and the workbench element once. It wants a single loaded, visible, modeless window of the given name and returns null with a warning otherwise. It leaves windows loaded and the program's windows registered, so callers can keep using the result.

The last helper chooses every tab and presses every arrow, A, D, W, S and 查询, then right 45 times, against any AnalysisWindow. It should catch reads outside the history on small or odd sizes. Since it takes an AnalysisWindow reference, the header now needs AnalysisWindow.h.